The total report window offers no way to pick the font its printout uses. Other report windows let the user choose a font, but here the code, name and balance columns always print in the default face and size, whatever the user would prefer. We want a small font button on this window, labelled "؟" like the others. It should open a font picker preset to the font currently stored for this report. The chosen font should apply to those three columns in the preview and printout, and it should be saved so the next opening uses it.

Right now the total report window builds its preview document with whatever font the columns get by default. It has no link to the shared report font settings, so it can neither read a stored font nor save one. The other report windows already have a font button and a picker that can be swapped out for tests, and this window lacks both. The fix is to give it the same wiring. It gets a setter that hands it the ReportFonts object, a button named BtnFont with the "؟" label, and a replaceable chooseFont callable that takes the initial font and a parent and returns an optional QFont.

I'll follow the existing pattern instead of adding a per-window setting. There should be one store, keyed by a slot for this report (ReportFonts::TotalReport), and it persists to the same folder the other fonts use. When the report is built, the window reads that slot and applies it to columns 0 through 2 (code, name and balance), carrying family, point size and bold. If the picker is cancelled it returns an empty optional and nothing should change. I need to add the TotalReport slot to ReportFonts if it isn't there yet, probably with a default. I also need to make sure whoever opens this window passes the fonts object in, and that still needs a look. If no fonts object is set, the button should do nothing rather than crash.

The test replaces chooseFont and records the font it is offered. That offered font must equal what a fresh ReportFonts returns for TotalReport, which proves the picker starts from the stored font. The test then returns a bold 13-point Noto Sans Arabic. After the user leaves the date box and presses F6 then F5, exactly one preview should exist, and its first three columns should carry that family, 13.0 points and bold. Last, loading a new ReportFonts from Paths::dbgFolder() should succeed and report 13.0 points, which proves the choice is saved for the next opening.